When corvane writes an image in which no pixel is lit, it still exits with status 0. A missing scene, no light, zero samples or a badly placed sensor all look like success to scripts. The wanted behaviour is a distinct exit status for a black image, with the reason printed as the final line of output, even under --quiet.

RunSimulation returns the exit status. The statuses it documents are 0 for an image written, 1 for memory, 2 for refused input and 3 for an image not written. A run that produces an all-black picture counts as written, so it returns 0. Its explanation, such as the scene having no light, goes out through ReportInputProblem in the middle of the output, and --quiet probably hides it. I'll add a status 4 for "written, but no pixel is lit" next to the other status constants. The reason should not be printed where it is detected. Instead it is handed over so that TakeEmptyImageReason can print it last, which the help text promises. That matters because later warnings would otherwise bury it.

For a sequence, status 4 should apply only when every view is empty. The RunSimulation comment needs to say so, and it must also say that this one message is left to the caller and not printed already. Callers of RunSimulation still need a look to make sure they print the taken reason. Tests should pin three things: a missing .wrl gives 4 with "could not be read", a reversed or degenerate sensor gives 4, and a sensor placed behind the eye still exits 0 with only a warning.